Several source files carry lines that run past the width we now want, so they wrap awkwardly in side-by-side review and in narrow editor panes. The declaration readers of the menu stylesheet parser are among the worst: long signatures, keyword lists and chained calls sit on one line. The same goes for one-line function bodies, single-line case labels and loop bodies elsewhere in the code and tests. I want all of it brought to one consistent layout at the narrower width, with no change at all to what the code does, so later diffs stay small and easy to read.

The parser file holds a set of small readers, one per block: OuterBoxDeclaration, ContainerDeclaration, ItemDeclaration, LinkDeclaration, SelectedLinkDeclaration and HoverDeclaration. Each takes a MenuKind, a property name, a value and a MenuStyle. Each returns std::optional<bool>: empty when the block does not read the property, otherwise whether the value was stored. ReadBlockLines walks a block's lines and passes each declaration to one of them through the DeclarationReader function pointer. ReadBoxDeclaration handles margin, padding and border. Many of these lines are long. That comes from the full parameter list in each signature and the inline keyword lists passed to ReadLength and ReadKeyword, such as the font-size sizes and the vertical-align keywords.

Nothing here is wrong in behaviour. The need is purely layout: these lines exceed the width we are settling on. So the work is to re-wrap, not to restructure. I keep every token and its order exactly as they are and only move line breaks and indentation. Signatures break after the value parameter, and MenuStyle& css goes on a continuation line aligned under the opening parenthesis. Long single-statement ifs move their return onto the next line. The declaration in ReadBlockLines breaks after the equals sign, and the ternary for the breadcrumb BoxSides does the same.

There is an obvious temptation. I could shorten these lines by hoisting the keyword lists into named variables or constants, which would make each call fit. The comment in ReadBoxDeclaration warns against exactly that for the margin/padding branch. A list stored in a variable from a conditional outlives its backing array, so the keyword lists must stay as arguments. That settles it: I wrap the braced lists across lines where needed, as with font-size and vertical-align, and introduce no locals. For the margin case I split the if body onto its own lines rather than merge the two ReadLength calls behind a conditional list.

Edge cases are about not changing meaning while moving text. The braced initializer lists must keep their element order, because ReadKeyword and ReadLength presumably match against them. The string literals must stay intact and not be split into adjacent literals. The default values "0", "10", "30" and "150" stay in place. Some lines stay a little long where the tool does not break them, such as the letter-spacing and word-spacing ReadLength calls. I leave those to the formatter's judgment rather than hand-tune them, so a rerun of the formatter produces no further churn.

The same rules apply across the rest of the tree, or the codebase ends up half in one style. In the main window code, toFsName gets its body on separate lines, the declarationRead override gets its signature wrapped, and the loops over panels_ put their bodies on their own line. In the block reader, the switch in ReadBlock moves each case's call and break onto their own lines, and HasEscape gets a multi-line body. The TextArena::allocate ternary and the options check are wrapped as well. The block-scan tests get their long concatenated Block(...) expressions re-wrapped too. Other files may need the same pass.

Since nothing changes semantically, no new test is called for. What has to hold is that the whole existing suite still compiles and passes unchanged in meaning. The BlockScan tests matter most here, because they check that each selector routes declarations to the right MenuStyle fields. I also want a formatter check run over the tree to come back clean, so the layout stays pinned down from here on.